Category imports, for both items and descriptions, read the whole source table before writing anything, and then apply rows sorted by key. With a large or damaged Access file this means a long wait with nothing written. A table that breaks partway leaves the catalogue untouched, and it acts differently from the streamed cross-reference import. Category imports should stream rows in file order, the same way in the window and the CLI. When a table breaks partway, the rows read so far should be kept and the run should end with an error. The window's progress and fault boxes should still behave correctly.

Today the category import reads the table whole through readTable and then applies rows in the catalogue's key order. Because the rows are already in hand, the window test can read the progress bar's maximum right after the window is built. The fault test can also expect `finished` to have fired synchronously as soon as "Начать" is clicked. Once the import reads rows from the file as it goes, neither holds. The row count is probably only known once reading has started. A missing key or CID column is probably found only when the columns are read, which may happen after the click returns.

So in the window test I move the progress check to after `done.wait`. There I pin both the maximum, still max(rows, 1), and that the value reached the row count, so the bar really advances. In the fault test I accept either an immediate `finished` or one that arrives within the wait. That covers both a synchronous refusal and an asynchronous one without tying the test to either. I also reword the comment: the structure fault is found as soon as the columns are read.

Elsewhere, the CLI calls runStreamedCategoryImport and uses the table name in its structure message. The damaged-Access CLI test gains a category file and now expects the partial-write error. The header comment changes to say file order, with the last of equal keys winning. Cancel tests change to expect file order, and the unit tests check that whole and streamed runs end alike.